The C++ sources in the vornel namespace don't follow one consistent layout. Some files wrap signatures well before a long line limit, some write empty loop bodies as an open brace followed by a close brace on its own line, and trailing comments use a mix of one and two spaces before the slashes. I want the whole code base in a single formatting style so that diffs show only real changes.

In this threading helper file, parallel_for_items has its signature split over two lines even though it fits on one under the wider limit the rest of the project now uses. The loops that start helper threads in parallel_for_items and in the helper_threads constructor each have an empty body spread over two lines. The closing namespace comment has two spaces before the slashes. The other files show the same drift: row_workspace's initializer list is broken one member per line, trailing comments use two-space padding, and a few lines go over the width limit. The cause is formatter settings that don't match, not anything about behaviour.

I'll apply one consistent style everywhere rather than hand-editing this one file. That means joining lines up to the wider column limit, writing empty loop bodies as {} on the same line, using a single space before trailing comments, and wrapping lines that are too long, such as the home hash function and the partition_point call. The changes are whitespace only, so behaviour stays the same: the chunking, the cancel handling and the exception rethrow are untouched. No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports nothing further would stop the drift from coming back.